Filling a duration histogram from a known list of (duration, times) pairs takes two separate calls today: reserve room, then add each pair. Callers that fill the same histogram again and again may keep reallocating. Filling from such a list should be a single operation on the histogram.

Right now `Durations` reads flat counts through `ReadCounts`, calls `durations.reserve(items->size() / 2)`, and then calls `add` once per adjacent pair. `ProfileTotal::flush` does the same with each row's counts. Reserving exactly the incoming amount is harmless for a fresh histogram. Flush, though, probably fills the same merged histogram many times, and an exact reserve on each pass would likely force a reallocation every time. That is the same trap `MakeRoom` is meant to avoid for threads and sessions. So I'm replacing the public `reserve` with a bulk `add` that takes the pairs and sizes its storage itself. Callers can no longer size it badly, and the histogram can choose its own growth policy.

In `Durations` I first gather the flat items into a vector of pairs, then make one call. The bulk add's contract asks for distinct durations and positive times. JSON input that breaks this still needs a look. If the item count is odd, the pair count rounds down, so the trailing element is dropped. The old loop would have read one element past the end in that case. A test should check that a histogram built by the bulk add matches one built pair by pair, including `count()`, both for an empty list and across repeated adds into the same histogram.